On the wall dialog's "Nago" page, the "Geschossart:" label is too narrow for its text, so the caption is probably cut off. The label should show in full, and the kind combo box beside it should still fit before the "Beanspr.:" label.

The dialog template gives the static "Geschossart:" 44 dialog units of width starting at x=4. The IDC_NAGO_KIND combo box starts at x=50 and is 90 units wide, so it ends at 140. The next control, the "Beanspr.:" label, sits at x=150. The caption probably needs more than 44 units in the dialog font, which leaves it clipped. The new screenshot test that saves wand_nago.png along with the other pages is meant to make this kind of clipping easy for a person to spot.

I will widen the label to 50 units and move the combo to x=56. If the combo kept its 90-unit width it would end at 146, which leaves only 4 units before the Beanspr. label. So I will shrink it to 86 units, which puts its right edge at 142, two units right of where it is now. Nothing to the right moves. The drop-down list of Geschossart names needs a check at 86 units to make sure the longest entry still fits. There is no useful automated assertion for this, so I will look at the saved picture.